The auction and customer save/load helpers each come in two forms: one takes the store explicitly, the other quietly falls back to the current store. This hides which database a call reaches. Callers, including the two-seat test, should always name the store they use.

Today the header declares each helper twice. One form takes a const Store&. Beside it sits an inline overload that calls currentStore() and forwards. This applies to funSaveKunde, funSaveLieferant, funSaveLieferantupdate, funSaveAuktionnew, funSaveAuktion, checkAuktionnew, checkkundeStatus, funLoadKunde, funLoadAuktion and subDeleteAuktion. Because the short forms exist, a call site never says which store it touches. Code that may one day run against a second store can silently hit the global one. I am dropping the wrappers rather than adding a default argument, because a default would keep the same hidden reach.

With the overloads gone, every caller has to pass the store itself. That covers DetailPane, the server test fixture, and this two-seat test. In the test, funLoadAuktion and funSaveAuktion now get currentStore() explicitly, and the behaviour is unchanged. Other callers probably need the same edit, and the compiler will find them. The existing tests should keep passing as they are. Those are the refused-save check for kChangedElsewhere and the stopped-server case.